Catalogue text in a setup file is stored as bytes in a Windows code page, but the tool prints it as if it were UTF-8. File names, destination folders, program names, the project title and similar strings therefore come out garbled in the table, and in JSON they are passed through raw, so the output may not even be valid UTF-8. The tool should turn this text into proper UTF-8 for both the table and JSON. Users need a way to say which code page the catalogue uses, and the tool should otherwise fall back to the code page set for the machine.

At present this file's helpers put catalogue strings into output exactly as stored. EntryJson hands e.name straight to json, and ItemJson does the same with name, destDir, platformDir and sourcePath. ProjectJson passes the program names and dirs, project, mainProgram, installDirs and extra through unchanged. The only text function is Printable, which escapes bytes for terminal display but has no idea of encoding. Setup catalogues are written by Windows tools in some ANSI code page, so any byte above 0x7F is a code-page character, not part of a UTF-8 sequence. When it goes into JSON it makes invalid or wrong output, and in the table it shows as escapes or mojibake.

The fix I want is one conversion point with a code page chosen for each run. I'll keep a file-local g_catalogueCodePage that starts at host::kDefaultCodePage. UseCatalogueCodePage sets it once, from the user's option or, if that is empty, from host::ReadCodePageSetting, which probably takes SFX_CODEPAGE or the prefix's codepage file. Utf8Text converts through host::CodePageToUtf8 with BadBytes::Escape, so a byte the code page does not map still shows up visibly and does not abort the listing. CatalogueText wraps it in Printable for table cells. I could pass the code page into every helper instead, but EntryJson, ItemJson and ProjectJson are called from several commands, and threading a parameter through all of them is a lot of churn for a value that is fixed per run. A file-local setting behind one setter keeps the call sites as they are.

Edge cases. An unknown code page name must fail clearly, so a ToolError lists host::KnownCodePagesText(). An unreadable or invalid setting also ends in ToolError, using the error text ReadCodePageSetting reports. Plain ASCII has to come out unchanged. Fields that are not text, such as the numbers, components, platforms and the hex blocks, stay untouched. installDirs is a vector, so I build a JSON array and convert each element. The install-time report is a separate matter: its paths and message boxes come from the host machine, so they should use host::CurrentCodePage() and not the catalogue's code page.

Elsewhere, the list command needs a code-page option and must call UseCatalogueCodePage before it reads, and it should use Utf8Text and CatalogueText for names and destinations. The machine commands should show which code page is in force and where it came from, let prefix init record one, and list SFX_CODEPAGE among the environment variables they read. Every other command that prints catalogue JSON through these helpers still needs a check that it calls UseCatalogueCodePage. Otherwise it quietly uses the default.

Tests should cover these cases. A catalogue name holding a byte such as 0xE9 becomes the expected UTF-8 character under a Western code page, and a different one under another code page. An unknown code page gives the error with the known list. With no option, the setting from the environment or prefix is used. Unmapped bytes are escaped, not dropped. The JSON output parses as valid UTF-8.